When a station rejects the user name or password, the operator first gets a box saying the connection with the station was broken, and only then the box with the reason. The wrong-credentials message should come first, and the broken-connection notice after it.

Today the wrong-credentials branch of openErrWindow calls slot_errTCPIP directly. That slot calls serialPorts.disconnectFromDATS, and if it finds the station it pops up "Соединение с ЦАТС %1 было прервано" right away. Only after that slot returns does openErrWindow disconnect again and show "Неверное имя пользователя или пароль!". So the effect is shown before its cause. Moving the call lower would still bundle the disconnect and the box together. Instead I split the message box out of slot_errTCPIP into a small showConnectionBroken(stationId) that the slot keeps using. openErrWindow then marks the station disconnected itself through setConnectionState with ATC::LinkLost, disconnects, shows the credentials message, and then calls showConnectionBroken.

I take station->getId() into a local before the disconnect, so the id is in hand when the second box comes up. The private declaration goes into the header next to setConnectionState. A test should drive a login refusal and check that both boxes appear, credentials first, each exactly once, and that the station ends up disconnected.